The spell and grammar reply parsers accept JSON nested to any depth, so a deeply nested reply still reaches code that recurses once per level. Service replies nested too deep should be refused in the same way as malformed ones, consistently across every service that parses a reply.

Right now parseSpell and parseGrammar call nlohmann::json::parse with exceptions off and treat a discarded value as "not JSON". Nothing limits nesting, so a reply of thousands of brackets parses fine and is then handed to the walkers, each of which recurses once per level. I'm routing both through a shared parseReplyJSON that returns a discarded value for text nested deeper than maxReplyJSONDepth. That way the existing is_discarded() checks, with their messages such as "Imlo xizmati JSON qaytarmadi", cover the new case without further change. Capping each walker separately would scatter the limit and leave whichever walker I missed unprotected.

The other service parsers (OCR, merge, pdf24, ilove, folvex, png2pdf) get the same swap. The depth count has to be careful. Objects and arrays both count as levels. Brackets inside strings must not count, an escaped quote does not end a string, and an escaped backslash does. A reply exactly at the bound must still parse, as must many siblings at the bound. Tests should pin each of these edges, and also check that a normal reply decodes unchanged.